When a program's source holds a NUL byte, the compiler says nothing about where it is. Later messages only show it as \x00, so the user cannot find it. Preprocessing should warn once, naming the text line and column of the first NUL byte.

Right now PreprocessSource goes straight to DetectLabelMode, CheckNumberedLines and Expand. A NUL byte passes through unremarked, and any later message shows it only as \x00. That gives the user no place to look in the file. I want a warning up front, before label detection, that gives the text line and the column of the first NUL.

I'll find the first u'\0' with source.find and count line breaks before it. The count treats \r, \n and a \r\n pair each as a single break, so CRLF files don't count double. The column is the offset from the start of that line, plus one. ReportWarning takes its place from g_currentSourceLine, so I set it with SetSourcePlace(textLine) and restore the saved value afterwards. That way the later checks keep their own place.

Only the first NUL is reported, which is enough to guide the user without flooding them. A test should cover a NUL on line 1, a NUL after CRLF and after bare CR line endings, and a source with no NUL, which should give no warning.